Several platform service tests write their scratch files into fixed-named folders under the system temp directory. When two test processes run at the same time, such as parallel CI jobs or two checkouts on one machine, they trample each other's files and fail intermittently. Each test run should use its own folder.

The URLOpener test builds its folder as temp_directory_path() joined with the constant name "kavro-urlopener-test". It creates the folder and writes report.pdf into it. The photo library, contacts, presented-services, web view, device-token and system-sound tests all follow the same pattern. Because the names are constant, any two concurrently running test binaries share one directory. One process can remove or rewrite files while another is asserting on them, and the device-token test calls remove_all on its folder first.

I'll add the process id to each folder name using std::to_string(::getpid()), which means including <unistd.h>. The pid is enough to keep concurrent runs apart, and a full mkdtemp approach would mean reworking the fixture members that are initialised inline. This ties the tests to POSIX, which is probably acceptable here but is worth checking for any non-POSIX build. Folders from old runs may pile up in temp if a test doesn't clean up after itself. I'll apply the same change to every affected test file. Afterwards the existing assertions should still pass, and two copies of the suite run in parallel should no longer interfere.